A "wait EVENT" step in the host's step scripts is satisfied by any matching event the page has ever received. After a call that reloads the scene (for example UnmapJSON), "wait onload" returns at once on the old scene's onload and never waits for the new one. A wait should count only events that arrive since the step before it began.

HostPage::Received looks up the page handler for an event key. It then scans all of javascriptUrls for a "javascript:handler(" prefix. WaitFor ticks until Received is true, maxTicks runs out or the page is no longer embedded. Nothing in that check relates to when the URL arrived. Once an onload has been heard, every later wait for onload is already true. I'll give both Received and WaitFor a since index into the URL list, defaulting to 0 so other callers keep today's behaviour. The scan starts at that index, and any since at or past the list's size simply returns false, so there is no out-of-range begin.

In the step runner, each step records where the URL list stood before it ran. A wait passes the previous step's start, because the call that triggers a reload usually comes right before the wait. The event may already have landed during that call, and I don't want to miss it. After "embed again" the list restarts, so the start index has to reset to 0. The usage text should explain this. A test should show that an event received before the step ahead of the wait no longer satisfies it, while one received during that step or during the wait does.